Across every shipped theme, the walking figure can come to rest with its head hidden behind a board. Clicking up the entrance, for example, can leave the student's head behind "Cuestionario" or "Bienvenida". The speech bubble also always sits above and to the right of the head, so it often covers a board or a door's plaque. The figure should only pass under a board while walking through a passage between floors, and never stop there. The bubble should cover no board, and its text should stay inside it. Tests should hold all of this for every theme.

Today this test file has one test, RandomWalksNeverTakeTheFigureIntoARoof. It builds each theme's scene and puts the figure where the introduction leaves it, at (60, -252). It then makes 150 random clicks from an mt19937 seeded with 2009 plus the theme letter, and runs up to 120 frames of moves after each click. It checks roofs and records the floors and passages it reached. All of that walking is written inline, so a second walk-based test would have to copy it.

The scene is getting new behaviour. The figure should no longer stop with its head under a board, and the bubble should move away from boards. Both need coverage from the same kind of random walk. So I am pulling the walk out into paseosAleatorios, which takes a per-step callback and a click count. The count defaults to 200 clicks, which also lengthens the roof test. A count of zero just places the figure. An ASSERT inside a lambda only returns from the lambda, so the helper checks HasFatalFailure after each step and stops; otherwise one failure would repeat for every remaining frame. Building a scene becomes instalar, which returns null when the lists cannot be read. The theme letters go in kTemas.

To decide whether a board hides the head, I follow the engine's drawing order. Only sprites drawn after the figure can hide it. A sprite counts as a board when its picture is one of rotulos, rotulo1, rotulo2, tabla1, antorcha, bandera, espada or payaso, compared without case. That picks up the torches, flags, swords and clowns hung beside the boards, because they hide the head too. The head area is medidas::CabezaFigura, placed at the figure's screen position. A board hides the head only where both pictures draw the same pixel, so transparent edges do not count. In the walk test, such an overlap is allowed only while the figure is walking and stands inside a passage: x -4..89 with y -584..-186 at the entrance, or the two centre passages with y -1110..-600. The engine keeps its own copy of these bounds, so the two must agree. The test also expects at least one crossing per theme. Without that, a walk that never reached a passage would pass without showing anything.

Random walks might never land on the exact stops that used to fail, so I am adding a fixed test for the entrance. From the starting point it clicks at screen y 200, then 150, then 500, all at x 512. After each click it runs up to 400 frames while the figure walks up or down. It then expects the figure's Y to have changed and no board to be on the head. This covers the engine's new rule of walking on until the head is clear.

For the bubble, the test counts the frames where it is visible and expects at least one. It checks that textoBocadillo lies inside the bubble's screen box shrunk by 8 on the top and left, 60 on the right and 30 on the bottom. It also checks that the box meets no rotulo* or tabla1 sprite. This set is narrower than the one for the head: the bubble test ignores torches and other decorations. When every place near the head is blocked, the engine falls back to its first choice. I still need to confirm that no walk reaches such a spot, or this test will be flaky by theme.

The test depends on scene accessors that the engine has to expose, bocadillo() and textoBocadillo(), and on the motor's ordenDibujo(). Their declarations go alongside the engine change. The new test includes <functional> and <memory>.